A table cell whose text is cut off should show its whole text as a tooltip. That already works when the column is narrower than its text. But a column wide enough for its text can still run past the list's right edge and be cut there. Such a cell should show the whole text too, or the user cannot read it.

The existing test checks one case. A cell in a column narrower than its text shows the whole text, with any markup shown as plain text, in its tooltip. The cut check probably compares the text's width with the section's width. If so, a column fitted to the text that runs past the viewport counts as uncut, and hovering it gives no tooltip. The fix is for the check to use the part of the cell the user can actually see: the section clipped to the viewport. I don't want to add a second rule just for the edge. Clipping the section also covers the case where the column is too narrow and runs past the edge as well. A section cut at the left edge after a horizontal scroll probably needs the same clipping, and I should confirm that.

The test continues the existing case. It narrows the view so the list ends 60 pixels into column 1. It then widens that section to the text's advance plus 40, so the text fits its column but not the viewport. It calls grab so the layout and paint happen, then checks that the tooltip at row 3, column 1 holds the whole details text.